When a restore is killed outright, it can leave its work files in the temporary folder: a downloaded volume, a decrypted volume, and a downloaded list. The next start already clears the plain volume copies that killed backup runs leave, but it ignores these restore and list work files, so they pile up and hold copies of the user's data. At start, while this user holds the program's lock, those files should be removed as well. Files that only look similar, files that are not regular files, and files the user does not own must stay.

Today `RemoveRunLeftovers(folder)` scans the folder it is given. It deletes regular files owned by the effective user whose names match the archive-volume form that `MakeArchiveName` produces, and it spares a set whose list upload failed. A restore does not name its files that way. Its work files come from `TWorkFile`, which builds them through `TProgramFile::WorkFile(GetTempDir(), kind)` as a kind prefix, a dash, and a random suffix. The volume regex never matches them, so nothing removes them after a kill.

I want the knowledge of that name form to stay next to the code that creates it, not copied as a second regex into the archive code. So I'm giving `TWorkFile` a static `RemoveLeftovers(kind)`. It accepts a name only if it is the kind, a dash, and exactly `RandomLength` characters, all drawn from `NameLetters`, and only if the entry is a regular file, checked with `AT_SYMLINK_NOFOLLOW`, whose owner is `geteuid()`. `RemoveRunLeftovers` then calls it for "volume" and "list". Work files always live in `GetTempDir()`, so passing a folder would only suggest a choice that doesn't exist. The function therefore drops its parameter and reads `GetTempDir()` itself, and the call in `main` changes to match. The call is still made only when the folder lock is taken, so no live copy's work files are at risk. I still need to check that the test fixture's `temp` resolves to what `GetTempDir()` returns.

The existing test should grow. It should add leftovers with mixed-case, all-digit and all-letter suffixes, like "volume-Ab12Cd", "volume-000000" and "list-zzzzzz", and expect them gone. It should add near-misses that must survive: a suffix one character too short ("volume-abc12"), one too long ("list-abc1234"), and a longer prefix ("volumes-abc123"). Judging by those names, the suffix length is probably six, and that should stay in step with `RandomLength`. The comment should also say that restores leave these files too.